On the map and the other charts, every well marker and its label are drawn in the same ink. A pumping bore that runs dry, or an observation point whose drawdown limit is passed, looks exactly like one that is fine. The reader has to search the verdicts table to find the trouble. Such wells should stand out on the chart itself, in an alarm colour with a heavier outline, so that a client can see at a glance where the scheme fails.

At the moment paintWells uses chart_style::Ink for the outline pen at width 1.2, for the inner dot's brush and for the label text. That holds for both the bore circle and the observation triangle. WellLabel keeps only the position, the label box, the text and the observation flag, so the painter has no way of knowing whether a well has failed. wellLabels builds these labels from the well markers, and it does so in two places: once where a box is found and placed, and once in the fallback with no box. Both places have to pass the new state through, or some unlabelled wells would lose their colour.

I'm adding a failed flag to WellLabel and to WellMarker. chartOverlays will set it from verdictsOf, matching each bore by its row and each observation point by its index. The painter then works out one ink per well: a red of 215,25,28 when the well failed, Ink otherwise. That ink is used for the pen, the inner dot and the label text, and the pen width goes from 1.2 to 2.0 for a failed well. The white fill and the Background box behind the label stay as they are. Changing only the colour and the width, not the shape of the marker, keeps the bore and point shapes readable and the legend the same.

A test should check that a label carries failed through both the placed path and the unplaced path in wellLabels. It should also check that a well with no failure is still painted in Ink at width 1.2.